Comparing two queries breaks as soon as a column has an unusual name. A column called RecId is silently dropped from both lists. A name with a space or non-ASCII letters is refused with a confusing "not a valid component name". Unnamed or case-clashing columns fail obscurely or match the wrong column.

Any name a query can return should work. Only names the tool truly cannot tell apart should be refused, with a message saying which column to rename.

Separately, when a new target row is made, a column that only the target has should get the database's default, not an invented value.

Today the lists skip any query column named RecId, compared without regard to case, in both CopyColumns and BuildTargetColumns. That name belongs to the list's own first column, so the clash is avoided by throwing the user's data away. The other file's addField then demands identifier-like registered names and refuses any name already present, whether that is a data column, RecId or a flag column. The result is that ordinary SQL aliases with spaces, accents or a RecId column cannot be compared at all, or are compared without that column. The rest of the engine finds columns without regard to case, so "Amount" and "amount" in one query would match whichever comes first.

I want data columns and the list's own columns to live in separate namespaces rather than renaming or dropping anything. The list gets a notion of own columns: index 0 plus anything tagged kFlagTag. It also gets lookups that search only data columns (findDataField, dataFieldIndex). Every place that currently tells own columns apart by the name RecId changes to use position or the tag instead. CopyColumns from a list skips index 0, RemoveDataColumns uses isOwnColumn, and loadRows uses dataFieldIndex. Without that last change, a query column named RecId would resolve to the list's own RecId and overwrite row identities. A query column sharing a flag column's name has the same risk. Renaming colliding columns with a suffix is the alternative the code hints at. I reject it because statements and lookup definitions refer to columns by their real names.

What genuinely cannot work must be refused up front, with wording the user can act on. Right after each query opens, before columns are built, I check for a column with an empty name, for two columns with the same name, and for names differing only in case. The case check is separate because users would otherwise read it as a duplicate they cannot see. Each message names the side (source or target), and the first two suggest AS. For the empty name I give the 1-based position, since there is no name to quote. After loading, each side's rows are also checked for repeated key values, in the same spirit.

New target rows are the second problem. FillNewRecordDefaults invents a value for every null data column. For a column the source lacks, that invented value would end up in the INSERT and override the database's own default. So I skip columns that are target-only while the source list is open. For the script to honour this, it must know which cells of a new row the user actually typed into. I attach a field-change handler to each target data column that records (recId, column) in a set. It does so only for rows in Insert state or flagged new, and only when the engine is not assigning. FillNewRecordDefaults raises that engine flag with a scope guard that restores the previous value, so nesting stays correct.

Because the recorded cells are keyed by column index, they become meaningless when target columns are rebuilt. BuildTargetColumns therefore clears them, along with the pending key messages. The script writer needs a look too. It has to quote the now arbitrary names for the target dialect and use the user-set cells when it writes INSERTs and checks new keys.

Tests should cover several cases. A query with a column literally named RecId keeps it and compares it. Columns with spaces or non-ASCII names load, and their values match up. "a" and "A" in one query are refused with the case message. An unnamed expression column is refused with its position. Duplicate key values are refused when a side is opened. Finally, a new target row leaves a target-only column unset unless the user fills it in.